The comment above the test that every bridge a search opens is closed again says each close hands the bridge back to the kernel's serial driver. That holds only with the libftdi1 back end, which needs a real bridge, so the comment misleads readers. It should say what the test actually checks.

The test EveryBridgeTriedIsClosedAgain, in the UsbHandBackTest fixture, attaches bridges to a fake (bridge.Attach with ids 17 and 18, one of them with a foreign device). It probably counts close calls with CountCalls. The comment says each close also gives the bridge "back to the kernel's serial driver". With a fake bridge nothing is handed back. The test only checks that close is called for bridges that don't answer, the one whose set-up fails, and those from the link window's search. The hand-back is the libftdi1 back end's behaviour, and only a real device can exercise it.

I only reword the comment and leave the test unchanged. The main sentence now states what is asserted: every opened bridge is closed. A parenthetical notes that under libftdi1 the close is what returns the bridge to the kernel, and that this needs real hardware. I don't drop the hand-back idea entirely, because it explains why closing matters. The fixture name UsbHandBackTest probably also refers to it.